On the bazi page a user who does not know the hour of birth has no way to say so. They have to pick some hour, and that invents a fourth pillar and skews both the report and the element bars. The hour box should offer a "时辰不详" choice. Choosing it should give an analysis over three pillars, with the hour shown as unknown. The page also gives no way to go from a chart back to the times that produce it. It should offer a reverse search (八字反查) that starts from the chart of the birth row.

Right now the hour combo in birthRow2 lists only real hours. CastBirthChart always reads an hour and minute and casts four pillars. The page has just two actions, RzButton2 to analyse and RzBitBtn8 to save. The casting, element-strength, missing-elements and reading code are gaining a three-pillar path keyed on an unknown-hour item (IsUnknownHour, CastThreePillarChart, HasHourPillar). On this page I only need to add UnknownHourItem() to the hour box after the birth row is built. RzButton2Click already sends the cast chart to ElementStrengthOf, and that now handles a missing hour, so the bars follow without changes here. The name page's hour box gets the same item.

For the reverse search I add a third button, baziTimesButton, labelled 八字反查, through the existing addButton helper so it gets the same object-name convention. Its slot, openBaziTimes, reads the birth row and tries CastBirthChart. If that succeeds it collects the year, month and day pillar texts, plus the hour pillar only when HasHourPillar says there is one. That way an unknown-hour row seeds three pillars and no bogus fourth. If the row can't be cast, for example because it is empty or invalid, the window still opens with an empty list and the user types the pillars in. I open it with openOwnedWindow as application-modal and set the pillars in the init callback, not with a hand-rolled new/show, so ownership and cleanup match the other windows.

Tests should cover two things. First, picking 时辰不详 for 2000-06-21 gives the line "八字：庚辰   壬午   庚戌   不详", and bars equal to ElementStrengthOf of the three-pillar chart. Second, clicking the new button on 1984-02-04 午 opens a visible BaziTimesWindow filled with 癸亥乙丑戊辰戊午. A search there lists the 11:00 to 13:00 period. An impossible month pillar gives an empty list and the explanatory summary. The window is deleted after close.